Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and several lambdas squeeze multi-statement bodies onto one line. As a result, running the formatter over the tree leaves unrelated churn that clutters real reviews. The affected files should be brought into the formatter's canonical layout, including the replay file tests, the file layer tests, the system code and the PNG test helpers. No test expectation or runtime behaviour may change.

In the replay file tests, the formatting drifts in a few recurring ways. In RecordedFramesReplayExactlyAndThenFail, the frames.push_back call breaks its braced initializer after the first element, by hand. The final EXPECT_EQ nests a std::vector<Message> literal with a deep continuation indent. In DamagedFilesGiveTheirMessages, each Case entry carries a lambda that builds a Bytes buffer with header, u32 calls and sometimes a loop, all on one or two lines. One entry in the tool test table has a string literal that carries the row past the column limit. None of this affects what the tests do, but it is not what the formatter would write.

The same pattern shows up elsewhere. There are hand-aligned byte tables and one-line lambdas in the file layer tests, an overlong if in System::init, and switch cases with return and break on the case line in System::writeParameters. A short function body is spread over three lines in destroyMainWindow, and Pack calls in the PNG helpers have their lambda arguments placed by hand. So I treat this as one sweep across all the drifted files rather than a local fix.

I could keep the compact one-line lambdas in the Case tables. They read nicely as a table, and the code clearly chose that shape on purpose. But that means fencing regions off from the formatter or loosening its rules for short lambdas and case labels project-wide. Both leave exceptions that every later edit has to respect. I would rather accept the longer, vertical lambdas. Each statement on its own line (Bytes b, header(b), the u32 calls, return b) is still easy to scan, and the layout stops being a matter of taste.

Some spots need a careful look afterwards. The formatter does not split string literals. So the long "header.rep: Error: [File::readU32] ファイル操作でエラーが発生しました。" entry cannot be shortened; the literal just moves to its own continuation line, and its text must come through byte for byte. Wide Japanese characters may count differently against the limit than they display, so I should check that line visually. The trailing comments in the byte tables have to stay beside their bytes once realigned, or the table stops explaining itself. The UTF-16 literals and kIo concatenations in the error expectations must keep their exact content.

Nothing beyond layout should change. No identifiers, values, messages or control flow move. The frames built from i / 3 times 0x0001000100010001ull masked to 48 bits, and the values set for -0.0f, the NaN payload and denorm_min, stay as they are. So do the damaged-file byte sequences and every expected error string. The only structural edits are line breaks, indentation, and joining destroyMainWindow's body onto one line.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since every assertion and input is unchanged. The useful extra check is that running the formatter over these files again changes nothing. That pins down the goal itself: formatting churn stays out of future reviews.